Renaming a directory member inside an LHA archive only works when the member's entry is flagged as a directory. A member listed with a trailing separator, such as "表\", is handled like a plain file, so its contents never end up under the new name. Renaming such a folder entry should move everything below it, so the archive ends up with "能力\" and "能力\ソ.txt".

In RenameMembers, each target's name is stripped of its trailing separator by WithoutEndSeparator before splitting off the last component. The call that builds the rename specification then decides whether the member is a directory from e.IsDirectory() alone. A member can be listed as "表\" without that flag being set, probably depending on how the listing fills in attributes. In that case the specification is built as if for a single file, so the children are never carried along. The trailing separator is already a reliable sign of a directory, and I can detect it by checking whether the stripped name is shorter than e.Name(). I'll compute a local `directory` flag from either signal and pass that to lha::RenameSpecification. I prefer this to keeping the separator on `from`, because the old-name split and the `to` construction both rely on the stripped form.

The test packs a source folder "表" that holds "ソ.txt" using the LHA binding. It checks that the listing shows "表\" and "表\ソ.txt", then selects "表\" and answers the rename prompt with "能力". It should confirm that no message boxes appear and that the prompt label reads "変更ファイル : " plus the archive path plus "\表\". It should also confirm that the archive then lists exactly "能力\" and "能力\ソ.txt", so the child moves with its parent.